When TerminateThread ends a thread that is blocked in WaitForSingleObject, WaitForMultipleObjects or Sleep, the thread is ended deep inside the wait. Ending skips the destructors of the frames it leaves, so the references the wait holds on the waited-on objects are never released. Those events, mutexes and other objects then stay alive after every handle to them is closed. The same happens when the calling thread terminates itself. A terminated waiter should leave nothing behind: its objects must be freed normally once their handles are closed, whether it waited on one handle, several, a named mutex, or nothing.

Today WaitForObjects does the ending itself. It first calls TerminationPoint. Then, on each pass of its loop, it checks terminate_requested, unlocks the dispatcher lock and calls EndCurrentThread with terminate_code. NamedMutex::WaitAlone does the same inside its timedlock loop. The callers, though, are still on the stack at that point. WaitForMultipleObjects holds an array of shared_ptr<Waitable> from ResolveWaitable, and WaitForSingleObject holds one. EndCurrentThread skips destructors of the frames it unwinds past, so those references leak and the objects outlive their handles. TerminateThread has the same problem when a thread targets itself: its ThreadObject shared_ptr sits in the frame that calls EndCurrentThread.

The fix is to stop ending the thread where something is held. WaitForObjects and WaitAlone should only report that the wait ended by termination. The outermost API frame, which owns nothing by then, does the actual ending. I'll add a distinct result value next to WAIT_FAILED in the header. It needs a doc comment saying the caller must end the thread once its own frame holds nothing. The value has to differ from every real wait result, so 0xFFFFFFFE, one below WAIT_FAILED. An exception or a flag passed back out would also work, but a sentinel return fits the existing DWORD protocol and costs nothing on the normal path.

To make the ending point hold nothing, I'll move the handle resolution and the held array into a helper in an anonymous namespace. Then the shared_ptrs die when the helper returns. The API functions become thin: TerminationPoint first, before anything is acquired, then the helper, then a small wrapper that calls EndCurrentThread on the sentinel and otherwise passes the result through. WaitForSingleObject can go through the same helper with a count of one and wait_all false. That gives it the same validation, and the duplicate check doesn't apply to it. Sleep also calls TerminationPoint first. It yields for zero and otherwise routes the empty wait through the wrapper. The TerminationPoint call inside WaitForObjects goes away, since it would end the thread under the callers' references again.

On the thread side, I'll move the marking of the target into a function that returns whether it failed, was requested, or targets the calling thread. Its shared_ptr and lock_guard are then gone before TerminateThread calls EndCurrentThread for itself. The "already ended" case still returns TRUE, and a bad handle still returns FALSE. Separately, while I'm in WaitAlone, ThreadSanitizer does not treat an EOWNERDEAD from pthread_mutex_timedlock as a lock. I'll annotate that case with the tsan pre/post lock hooks, guarded by __SANITIZE_THREAD__.

Edge cases: a termination request that lands before the loop is still caught by the loop's first check, now as a return. A request that lands while TrySatisfy would succeed is checked first, as before. Any other caller of WaitForObjects or WaitAlone must now handle the sentinel or it will leak a bogus result to user code. That still needs a look across the project. The single-object polled fast path returns WaitAlone's result directly, so the sentinel flows out through it too.

A test should terminate a thread blocked in WaitForSingleObject, in WaitForMultipleObjects on several handles, and on a named mutex. It should also cover a thread blocked in Sleep with a long timeout. For each case it should check that the thread's exit code is the one given to TerminateThread. After closing the handles from the surviving thread, it should check that the objects were destroyed, for example through a destructor counter or the leak sanitizer. It should also check that a thread calling TerminateThread on itself exits with its code, and that ordinary waits still return their normal values.